Every folder laid out so far has its database encrypted with the one password that ships in the settings template, so all installations share it. New folders now get a password of their own. Existing folders should be moved to their own password too, quietly at start-up, with their auctions intact. The user should then be told once, in an information message naming Gavelry.ini, that the file now holds the only key. A settings file with no password, or an empty one, should also be reported as a problem with that file, not as a wrong password.

At present `startUp` asks the local `deploymentPassword` helper for the key. That helper raises a file-not-found error naming Gavelry.ini when the file is missing. Otherwise it returns whatever `DeploymentSettings::databasePassword` reads, and `startUp` opens the database with it. A folder whose ini lacks the key, or has `Password=` with nothing after it, probably gets an empty password and fails as `NotADatabase`. That points the user at the database when the fault lies in the settings. The start-up error tests cover only truncation, a wrong password, a missing ini and a newer schema.

The setup tool now generates a 24-character password per folder and writes it into the template's copy. That leaves every folder made by an earlier build on the old shared template password. The setup tool never touches an existing database, so it cannot fix those folders. The only place that can is start-up, which already holds the folder and the database file.

I route the open through `DatabaseKey::open`, which hands back the opened database, the password actually in use, and whether it moved the file off `formerTemplatePassword`. `startUp` then uses `opened.database` and `opened.password` for the backup and the schema upgrade, exactly where it used the options before. I considered asking the user before re-keying. That would add a modal step for something they cannot usefully refuse. So the move happens unasked, and a single `MsgIcon::Information` message follows. It names Gavelry.ini, tells the user to keep a copy with their backups, and notes that older backups keep the old password until one is restored. The missing-file check stays in front, so that case still names the file.

Now that `DeploymentSettings::databasePassword` refuses an empty value with `InvalidPropertyValue`, the missing-key and empty-key cases surface through that error. They must name Gavelry.ini, like the missing-file case, and not the database path. One edge case is a move interrupted partway. `storeDatabasePasswords` and `databasePasswords` suggest the ini can hold more than one candidate while a move is under way, which probably lets start-up recover either way. I should check that the finished state leaves exactly one.

In this test file I add two rows to the start-up error data, "nopassword" and "emptypassword". They rewrite the ini as a bare `[Database]` section or as an empty `Password=` line, and both expect `InvalidPropertyValue`. I widen the later branch so those rows also check that the message contains the ini's path. I also include the header for `DatabaseKey`, since the new test needs `formerTemplatePassword`.

The new test builds an old-style folder. It deletes the delivered database, creates one with the former password, loads the delivered schema and rows, runs `SchemaUpgrade`, inserts a `buying` row with ID 0042, and stores the former password in the ini. After `startUp` it checks that the main window exists and that exactly one message was shown. That message must be informational and name Gavelry.ini. The test also checks that the stored password is no longer the former one, that the ini's password list holds only the new password, and that the data source still shows row 0042. That last check proves the data survived the re-key.